The check mode should warn about more ways a run can go wrong, and the end-to-end expectations must follow. Today it is silent when an enc.bat from an earlier run, or from another list or template.bat, would be run as it stands. It is also silent when template.bat ends lines in LF alone, which makes the command interpreter miss :ENCFUNC. The shared batch templates in the tests also drop straight from the call lines into :ENCFUNC. The expected reports should show these warnings with correct counts, and the templates should no longer fall through.

The end-to-end tests compare the check report for each case against a fixed text in check_says, keyed by case name. The batch side comes from two places: batch_template, which holds the __ENCFUNC__ marker, and the helper batch(), which builds the enc.bat a run is expected to write. Both put the call lines directly before ":ENCFUNC". Once the calls finish, control runs on into the function body. That is a real batch bug. The checker is gaining commands_of, first_word, runs_word and a test for a line that always leaves, such as goto or exit as its first command, so it will probably warn about this fall-through. The fixtures should not trigger that warning in every case. I am adding "goto :eof" between the calls and the label in both batch_template and batch(), as the unit-test kit and with_batch already do.

The stale-batch warning changes the most expectations. An enc.bat that stays on disk and does not match the inputs now gets one of two warnings. If it was written from another list or template.bat, the warning says "was written from another list or template.bat than these", says the run encodes the 0 jobs of that run, and ends with "run encprep first". If the inputs give no new batch at all, it says "is left from an earlier run, and the inputs here give no new one". The two cases that keep the old batch while a video or audio template is missing still have a readable template.bat, so they get the first form. NoBatchTemplateKeepsTheOldBatch and the empty-list variant have no template.bat, so they get the second form and no "enc.bat gets" line. Each of these summaries goes from 0 warnings to 1. The exit value stays -1 because the error is still there. NoList stays as it is, since the checker stops before it looks at enc.bat.

I also want a case that pins the stale warning without any error around it: OutputsAreReplacedFromTheStart. One job, ASCII, three files written, one call line, and a run that would succeed with 1 warning. Its setup lives elsewhere in the test table and needs a look. My intent is that an old enc.bat from other inputs is present and is still reported, even when the run would replace it.

The LF-only warning shows up in MarkerTwiceListsEveryJobTwice and OverlappingMarkerIsNotExpanded. Their template.bat already has no :ENCFUNC label, and its lines evidently end in LF. The new finding is "template.bat:1: warning: ends in LF alone (1 such line)". It goes after the no-label warning and, in the overlap case, before the column-12 marker warning. That is probably the order the checker emits them in: file-level first, then by line and column. The warning counts rise from 1 to 2 and from 2 to 3. Neither case changes its "a run would succeed" outcome.

Some cases are edge cases for the wording. "1 warning" and "2 warnings" must keep the singular and plural forms in the summary line. The count in "(1 such line)" must count only the LF lines. The MarkersVanishWithAnEmptyList case also has no label, so I need to check whether its template has LF line ends too. I am leaving it alone unless the checker says otherwise.

Beyond this file, the unit tests for findings and for checking already move to "goto :eof" templates. They also expect the stale-batch warnings on OtherBatchThatStartsLikeIt and BatchOfARunThatDidNotFinishWithMore. Together with those, these end-to-end texts pin the full rendered report: message text, position prefixes, order and totals.